The editor now keeps documents with LF or mixed line ends, and very long lines, without falling back to slow paths. The benchmark still measures only CR LF documents, so it cannot show whether LF and mixed files type, load and map offsets as fast as CR LF ones. It also cannot show whether megabyte-long single lines stay responsive, or whether the window stays quiet when idle afterwards. I want figures with explicit targets for all of these. I also want a `--line-ends` argument that stops the run right after them, so this area can be checked quickly.

The benchmark today measures typing cost at 100 KB and 10 MB, offset mapping at the end of a large document, typing into long lines and start-up time. All of it runs on the generated text from benchdata, which uses CR LF throughout. The editor's model is changing. Every line end, whether CR LF, lone LF or lone CR, will end a block and be recorded per block in a line-end index. Lines longer than `longLineLength` will be shown in display-only pieces of `wrapLength` characters. None of the current figures exercises those paths, so a regression for LF files or huge lines would pass unnoticed.

To get comparable documents I derive them from `large` rather than generating new ones. A small helper walks the text from CR to CR, copies each line, and appends a line end taken from a cycle. This gives an all-LF version and a mixed one cycling CR LF, LF, CR LF, LF, CR. The helper steps two characters past each CR, so it assumes every CR in the source starts a CR LF. That probably holds for benchdata, but I should check it, because a stray CR would swallow a character.

Timing each document in its own run would let machine load drift between them. Instead I show three editors sized like `RTB1`, put the caret in the middle of each, and give one key to each in turn, 100 rounds, repainting after each key. I compare medians as ratios against the CR LF editor, with a target of at most 1.2 for both LF and mixed. Load time gets the same treatment against `QPlainTextEdit::setPlainText` with no wrap. Neither widget is shown, so neither lays the text out, and the two alternate over three runs. The target is at most 1.3 for the LF document. For the single-line document it is at most 1.5, since wrapping into pieces adds work Qt does not do.

Offset mapping matters because the index must sum the extra lengths of line ends before a block. I time `setSelStart` at the end of the 10 MB LF document against a ten-line document, using 20000 calls each, and require a ratio of at most 3. A linear scan over blocks would show up here.

For long lines I strip the CR LFs out of `large` to make one line of the whole text. I also take its first 512 K characters, which comment as about a megabyte in UTF-8. The 1 MB line must type under 50 ms per key and the 10 MB line under 500 ms, each also reported as a ratio to a 100 KB typing figure. I measure idle CPU with `CLOCK_PROCESS_CPUTIME_ID` over a 3-second event loop with the window focused and the caret blinking. I take it once after the 100 KB typing as a baseline, and again after the 10 MB line with a target under 5 %. A blink that re-shapes a huge line, or a layout that never settles, would show up in that second figure.

All of this goes in a single function called from `main` right after the existing typing figures. That needs the event loop, plain text edit and memory headers, and I will sort the project includes while there. When the first argument is `--line-ends`, `main` returns 0 after these figures so the long remainder can be skipped. The thing worth pinning down is that the typing and load ratios are taken under the same load, so their targets stay meaningful across machines.